The memory stream's byte buffer puts its large blocks on huge pages through a shared helper, and so do several other containers in the project. The huge-page path should go from the memory stream, and the file should no longer depend on that helper. The stream's growth must stay the same: blocks are never moved, grow by doubling, and the stream copies nothing as it grows.

Today ByteBuffer keeps a list of Block entries whose data is a LargeBlock taken from AllocateLargeBlock. Each new block holds as much as all the blocks before it, or what a write needs, with 4096 bytes as the least. That way bytes never move and a large stream sits on huge pages. Comparable containers are moving off that helper, so the memory stream should too. The simplest replacement is std::make_unique_for_overwrite<std::byte[]>. Like the old block, it leaves the bytes uninitialised, which matters: a value-initialising make_unique would zero every new block and touch pages the stream may never fill. Block::data becomes a std::unique_ptr<std::byte[]>, and bytes() keeps working through get(). I need to add <memory>, drop the huge_pages include, and take the huge-page wording out of the class comment.

Alignment stays at the default new alignment, which is enough for char access. Growth, the reserve before push_back, and capacity accounting are untouched. Tests should check that a stream can be written far past several block boundaries and read back unchanged, that seeks and writes spanning two blocks work, and that a stream made from bytes is still a single block.